The sales form has to pull in the stock product form's header for one reason: to hand a default discount to newly added sale lines. It also leans on the sales money-forms module for things that have nothing to do with money forms: parsing amounts, listing and looking up cash boxes and banks, and opening the cash-box and bank forms. Other forms such as the customer-transaction and quick-sale payment forms have the same coupling. These shared helpers should live in a neutral application-level place, with no behaviour change for users.

Today the sales form calls into MoneyForms for almost everything around the down payment. It calls readAmount and badAmountMessage to validate the "Peşinat" text. It calls cashBoxNames and bankNames to fill kasaCombo and bankaCombo, and cashBoxIdOrRefuse and bankIdOrRefuse to turn the chosen name into an id. It calls openForm to open Tkasaform and Tbankalarform from the add buttons. Separately, ekleButtonClick writes the discount into Turunform::varsayilaniskonto, a static on the product form. That forces an include of stock/urunform.h into a sales form just to pass one number along.

The cause is that MoneyForms grew into a catch-all. It holds generic amount parsing and formatting, column-fit checks, and lookups of the cash-box and bank tables, next to the report-style helpers like sumOrZero that really belong to it. Every form that needs to read an amount or list banks ends up depending on a sales module. The discount hand-off has the same shape: a value shared between two forms lives on one of them.

I'll split these along their concerns. Amount reading, the bad-amount message and plain-text formatting go into AmountInput. Name lists and id-or-refuse lookups for cash boxes and banks go into CashAccounts. The default discount goes into SaleLineDefaults::discountPercent. Form opening goes straight through FormRegistry::instance().open, since openForm is probably just a thin pass-through to it. I still need to confirm it did nothing extra before dropping it. I prefer this over keeping MoneyForms and only moving the product-form static. A partial move would leave the sales form still tied to a module that other layers then have to include. Making the new homes app-level lets the customer and quick-sale forms switch too.

The behaviour has to carry over unchanged. readAmount trims the text, parses it as a Turkish amount and rejects anything below zero. The message keeps its wording with the caption substituted. The id lookups keep their match on the name column and show a message when nothing matches. In the sales form, kasagetir and bankagetir keep the user's current selection across a refill and fall back to the first entry, or to -1 when the list is empty. downPaymentTextIsZero still compares the trimmed text against "0". An empty discount still becomes 0 through toDouble.

Other code has to follow. Turunform has to read SaleLineDefaults::discountPercent instead of its own varsayilaniskonto; otherwise new lines silently lose the discount. I'll check every other writer and reader of that static. The customer-transaction and quick-sale payment forms move to the same helpers. The fitsColumn functions, which use ColumnLimits through dm, probably belong in a separate column-fit helper, since the customer form and MoneyForms now include app/columnfit.h. Whatever is left in MoneyForms drops its now-unused includes. The build files need the new sources.

Tests should pin down the parsing rules. Empty text, a negative value and a malformed string are refused, and values like "1.500,50" with surrounding spaces are accepted. They should also check the exact refusal message for a caption. An integration-style check should cover the discount path: setting it from the sales form must be what the product form applies to a new line. The name lists should come back in id order.